After a matching run, the main window shows only the report and the chart picture. Users want to see how the couple's index is made up, read the birth-time explanation for each person, and compare the two people's years side by side, with that comparison printable and savable as an image. For this, the menu bar needs a 查看(&V) menu between 文件 and 命理知识.

Right now a finished run fills reportPane and chartPicture, and nothing else. ClearCoupleViews, LeaveEditMode and the error path in ViewCase clear the chart picture, and ClearCoupleViews also resets weddingPane and the search progress. The test MenusShowOnlyWhatWorks lists the visible menus as 文件, 命理知识, 辅助工具, 选项, 帮助. I will add a 查看(&V) menu, a notice above the report, and a 流年对照 tab. The constructor builds them right after BuildMenus, which should put the new menu straight after 文件; that placement probably still needs a check. Every place that sets or clears chartPicture also calls the matching show or clear routine for these run views. That way their commands go disabled whenever no run is on screen, and I don't need separate state tracking.

The Print shortcut prints the timeline when that tab is current and otherwise prints a pane as before. The report pane's popup menu also gets the run commands. In the test, I update the expected menu list so it pins the new menu's position and keeps hidden menus out of the list.